On high-DPI screens the pictures on tool bar buttons, such as Connect on the connect form, stay at 16 by 16 pixels while fonts and control bounds now grow with the form's DPI. The buttons get bigger but their pictures look tiny and out of place. Picture icons and the image lists that hold them should come in the size the caller asks for, drawn from the same 16 by 16 artwork so they stay crisp. The 16 by 16 result must not change, and a silly size should not crash or produce garbage.

Today CreatePictureIcon builds a 32-bit top-down DIB section that is always 16 by 16. It walks the 16 by 16 character art from PictureArt and writes each cell as a colour pixel. A '.' cell is written as transparent and gets a bit set in a fixed 32-byte monochrome mask, which is 2 bytes per row. TImageList hard-codes 16 by 16 in ImageList_Create, and AddPicture calls CreatePictureIcon with no size. Now that controls are placed through SetDesignBounds and scaled by the form's PixelsPerInch, a speed button at 144 DPI is larger while its picture is still 16 pixels. That is the mismatch to fix.

I'll give CreatePictureIcon a Size parameter and sample the art by nearest neighbour: the output pixel at (X, Y) takes the art cell at (X*16/Size, Y*16/Size). Because X and Y stay below Size, those indices stay below 16. The art stays pixel art, with no smoothing or halo around the mask. I could instead keep building 16-pixel icons and let the image list or the drawing code stretch them. That would probably blur the colour and treat the mask edges poorly, and ImageList_AddIcon expects icons that fit the list's size anyway. Drawing the bits at the final size keeps the colour and the mask exactly in step.

The mask is where the buffer has to change. CreateBitmap wants monochrome rows padded to a WORD, so the stride is (Size + 15) / 16 * 2 bytes. For 16 that gives the old 2 bytes. For 24 it gives 4 bytes, not 3, which matters for a size that is not a multiple of 16. The fixed array becomes a zero-filled std::vector of Stride * Size bytes. Bits are set at Y * Stride + X / 8 with the same 0x80 >> (X % 8) pattern. The colour index becomes Y * Size + X. The BITMAPV5HEADER width and height follow Size, and the height stays negative so rows remain top-down.

Size is clamped to 16 through 256. Anything smaller would lose art cells, and anything larger is not a sensible icon and would only make big allocations. Scale factors that are not whole numbers, such as 20 pixels, give art cells of uneven width. That is the price of nearest neighbour, and it is acceptable.

TImageList gets a Size constructor argument. It passes Size to ImageList_Create and keeps it in a new FSize, so AddPicture can build icons that match the list. The header has to gain the parameter, probably defaulting to 16 so existing callers keep their behaviour, plus the member. CreatePictureIcon's declaration needs the same change. Whoever creates image lists or picture icons for speed buttons then has to pass a size taken from the control's Scaled or Dpi. I still need to check how TSpeedButton::SetPicture gets its icon, and whether a DPI change should rebuild it.

A test should pin down that size 16 gives exactly the same colour pixels and mask bytes as before. At 32, each art cell should become a 2 by 2 block. At 24, the mask rows should be 4 bytes apart, with transparent pixels having their bits set and opaque pixels clear. Sizes below 16 or above 256 should come back clamped. For a list made with size 32, ImageList_GetIconSize should report 32 by 32, and AddPicture should return a valid index.